The lookahead cache compacts an atom's chunk chain every time the chain doubles in length. Each clean-up walks the whole chain chunk by chunk, so busy atoms spend too much time compacting. Clean-ups should happen less often, at a modest cost in memory.

Right now compact() keeps the live entries of an atom's chain in place. It packs them into the first chunks, with the write position never passing the read position, and returns the leftover chunks to the free list. It then sets chain.compactAt to the larger of 16 and 2 * kept, so the next clean-up fires once the chain has doubled. Every clean-up walks the chain chunk by chunk, so with a factor of two the walks come often relative to the growth between them. Raising the factor to three spaces them out. The chain can hold up to about three times the live data before it is reclaimed, which costs some memory. The floor of 16 stays as it is, so short chains still don't compact constantly.

I'm only changing the multiplier, not the compaction algorithm or the trigger check. The comment above compact() currently says the next clean-up waits until the chain has doubled, so I'll update it to say tripled and explain why. The 3 * kept product is computed in uint32_t. It would probably only overflow at chain lengths the cache never reaches, but that is worth a look. A test should pin down that compactAt becomes max(16, 3 * kept) after a compaction, that the floor of 16 holds when few entries are kept, and that kept entries survive compaction in order.